Converting a document of many pages to a fax TIFF runs on one thread: every page is read, resampled, reduced to black and white and coded one after the other, so a large multi-page TIFF takes far longer than the machine needs. I want the pages converted on several cores at once. Callers should be able to pass the number of threads to `convert`, with 0 meaning as many as the machine has cores. The fax file must stay the same byte for byte whatever the thread count. Errors must stay the same as well, and memory should stay that of a few pages.

Today `convert` walks the pages in order. For each one it takes the reader, adds the page's size to the output bound when not resampling, and builds a chain of row sources: a `BilevelProjector`, or `BilevelAsGrey` plus a `GreyResampler` for bilevel pages, a `GreyResampler` for the rest, then a `BilevelReducer` for grey rows. It hands the end of the chain and the scaled DPI to `writer.writePage`. Coding the rows and writing the file happen in that one call, so one page cannot be coded while another is written, and the whole job uses one core.

First I pull the per-page work into a `PageCoder` whose `code` returns a `CodedFaxPage`: the size, the DPI and the coded bytes. That lets the coding run on any thread while the writing stays ordered. The writer therefore needs a static `FaxTiffWriter::encode(RowSource&)` and a `writePage` that takes an already coded page. Those changes belong to the writer and still need doing there. While I am here I also keep the data of a page already stored in fax form instead of coding it again, using the reader's `faxCodedData`. Its rows are still read, so a damaged page fails just as it would when coded again.

Parallel work is only sound when readers do not share state. I rely on the document's `IndependentPages()` for that. If it is false, or there are fewer than 2 threads, or fewer than 2 pages, I keep the plain serial loop. I could hand every page to a worker at once, but `nextPage` is sequential and opening all pages would cost the memory of the whole document. Instead I open pages on the calling thread in order and keep at most `2 * threads` in flight in a deque. A worker codes each page and releases its reader at once. The writer waits on the front job through a condition variable and writes pages in index order, which keeps the output identical.

Failures need care, because an exception on a worker must surface at the point where the serial loop would have thrown. `PageFailure` sorts what was caught into a `VelquinError` message, a `bad_alloc`, or another exception with its text. It raises the failure again on the writing thread only when that page's turn comes, after the pages before it are written. I prefer this to carrying an `exception_ptr` because the report then shows the writing thread's stack. If opening a page fails, I mark that job done with the failure and stop opening further pages. The page width stays 0 in that case, so the bound is not fed a size it never learned. `PagePool`'s destructor clears queued tasks and waits for running ones, so on any throw no worker still reads a document that is about to go away. The pool holds a reference to the coder, which lives on the stack for the whole conversion.

Beyond this file, `PageReader` gains `faxCodedData` and `ImageDocument` gains `IndependentPages`. Every document type has to answer it; a concatenated document is independent only when both of its parts are. The header documents the new `threads` parameter, defaulting to 0.

Tests should check that the output bytes for 1 thread and for several threads match on a multi-page TIFF, including resampled pages. A page that fails to open or decode in the middle should give the same error as the serial run. A document whose pages are not independent should fall back to the serial path. An already fax-coded page should come out with the same bytes as it gets when coded anew, and a damaged one should still fail.